Memory allocation on Linux is slower than it should be. Big blocks are mapped and unmapped for each request, with only one released block kept for reuse. Huge pages are requested by hand for only some blocks. Every statistics update costs a function call. On Linux, blocks should come from the linked-in jemalloc heap. That heap should keep freed memory for later requests and use 2 MiB pages where the system allows, so a second file in a run reuses the first file's pages. Releases should be able to pass the block's size. Sanitizer and memcheck builds must still use the C library heap.

On Linux, the platform layer now sits on glibc's malloc. On first use it calls mallopt to stop trimming and to turn off separate mappings for big blocks. PlatformHeapAlloc marks with MADV_HUGEPAGE the aligned middle of any block of at least twice 2 MiB. Page blocks bypass the heap entirely. PlatformPageAlloc rounds the request up to whole pages and then to a power of two. It keeps exactly one released mapping in platformPageSpare, storing its length in the block's first eight bytes, and clears that spare by hand when it fits. Any other request is a fresh mmap, which, for a length of at least 2 MiB, is over-mapped by 2 MiB and trimmed to a huge-page boundary.

The weakness is structure, not any one line. A single spare cannot serve a run that frees several big blocks, so a second file faults in everything again. The huge-page hints also depend on size thresholds I picked. jemalloc covers all of this through configuration. Setting thp:always and metadata_thp:auto backs its memory with huge pages. Setting dirty_decay_ms and muzzy_decay_ms to -1 keeps freed pages instead of returning them. Setting narenas:1 gives it one arena. I can set these through a malloc_conf definition in this file, which jemalloc reads when it starts. The mallopt tuning, the madvise logic and the spare machinery all go away. Page blocks become plain malloc calls, so the sys/mman.h and bit includes are no longer needed.

jemalloc also offers sized calls. nallocx gives the size class of a request without looking up the block, and sdallocx frees a block given its size, which skips the lookup on release. To use them, PlatformHeapFree and PlatformLocalFree must take a size. For heap blocks that is the bytes asked for. For local and page blocks it is the actual value reported at allocation. That reported value comes from nallocx and is clamped to 32 bits by a shared helper. jemalloc accepts any size between the request and its usable size, so either value is valid to pass back. Under JSON_SYSTEM_HEAP the same two helpers fall back to malloc_usable_size and free, because sanitizers and memcheck need to see the C library's blocks. The Windows implementations gain the parameter and ignore it.

The edge case that needs the most care is zeroing. mmap always returned zero pages, and the spare was memset on reuse, so MemAllocEx skipped the memset for page blocks. A reused jemalloc block is not zero. The header comment has to drop that promise, and MemAllocEx has to clear the block whenever MEM_ZERO is set. Every other caller that might have relied on page blocks being zero still needs a look.

While in this area, I am also moving the atomics and the spin pause into the header as inline definitions, so a statistics update is one instruction instead of a call. I am adding a lock try and release built on an exchange and a release store. The out-of-line Linux and Windows bodies go away. The header versions use the GCC __atomic builtins and __builtin_ia32_pause, so whether the Windows build's compiler accepts them still needs a look. In the memory layer, MemAllocRaw's separate atomic adds become one locked section that updates every counter, including the peak, at once.

Tests should check four things. MEM_ZERO must return zeroed memory after a page-sized block is freed and then reallocated. Each free must receive the size that was reported at allocation. The allocation counters and the peak must agree after many allocations and frees. A JSON_SYSTEM_HEAP build must run cleanly under the sanitizers.